A plot with hundreds of thousands of points records one display-list entry per point, and each entry reserves room for eight numbers plus a separate index, although most shapes need only two or four. Pictures should take much less memory while drawing and listing exactly as before.

Today every MetaRec holds the op, int v[8] and an extra index into texts, polys or fonts. LineTo, Rectangle and Ellipse, the records a plot's points produce, use at most four of those numbers, so most of each record is wasted. Only FillRect (six numbers), ExtTextOut (seven) and Arc (eight) need more than four, and they are rare. A flat variable-length stream would be tighter, but readers would then have to walk records to find one. Instead I keep fixed records with four ints, about half the old size, and put the long ones into a longArgs list of std::array<int, 8>, with v[0] as the index into it. The separate extra field goes, and each list index moves into a free slot: v[2] for TextOut, v[1] for ExtTextOut, v[1] for Polygon with the point count in v[0], and v[0] for SelectFont.

Every place that reads records (playback, listing, comparison) must go through one helper that returns the numbers from wherever they are stored. The aggregate initialisation of MetaFileData gains a field. The recording functions append records directly instead of building an eight-wide record first. A test should show that pictures containing every op, especially text with and without options, polygons, arcs and fills, list and play back exactly as before.